TThreadPool::AddCommand is moving to explicit ownership transfer, and the tests and probes still hand it raw pointers from `new TMyCommand`. These callers need to be updated so they keep building, and so ownership of each command is plain at the call site.

Today the speed-probe test hands the pool a freshly allocated TMyCommand by raw pointer. Whoever frees the command is left implicit in AddCommand's contract. AddCommand is moving to take a std::unique_ptr. The sibling tests and the hold/probe driver make the same call in loops and in paired pools, so every call site has to change together.

I could wrap the raw pointer in a unique_ptr constructor at each call site, but std::make_unique<TMyCommand>() is shorter and never exposes a naked new. That means adding <memory> to each file that relies on make_unique, not counting on a transitive include. Behaviour should not change: the pool still gets one command per worker, and the test still waits on ActiveBurners reaching 1 before measuring. The existing assertions already cover that. I still need to check the pool's own code, and any other AddCommand callers, to confirm that destruction now happens exactly once.